The rating panel's row order is written out in three separate places. The layout keeps its own table of type-icon numbers, the main window keeps a hand-written list of box types, and the rating logic keeps a per-row table. These can drift apart without anyone noticing, and then a row's icon, its bars or the box type a click selects would stop matching. The row order should be defined once, and every place should follow it.

Right now buildLayout walks 13 rows. For each row it places a Picture6 icon whose index comes from kRatingIcons, a table of raw numbers (100 for the small closed box, then 0, 1, 8, 6 and so on). Under the icon it places four ProgressBar1 bars, numbered row * 4 + c + 1. The MainWindow constructor builds the same icons from an inline list of BoxType values passed through ratingIconIndex. The rating code has kPanelRows, which pairs each type with its base and offsets. So the order lives in three copies, and the icon numbers in the layout are a fourth, hand-derived form of it. I want a single kRatingPanelTypes sequence that sits next to ratingIconIndex in main_window.h, and every consumer derives from it.

In this file I drop kRatingIcons. The loop bound becomes kRatingPanelTypes.size(), cast to int. The icon index is computed through ratingIconIndex on the type at that row, indexed with size_t, and I include cstddef for that. The constructor iterates the same sequence. kPanelRows loses its type field and sizes itself from kRatingPanelTypes, so a table longer than the sequence fails to compile. clickRatingBar must then look the type up in kRatingPanelTypes. baseOf now takes the Base directly, because RatingRow is still used by kTypeRatings. A test should check that the layout's Picture6 indices still come out as 100, 0, 1, 8, … in row order, and that bar numbers still run from 1 to 52.